The HTTP server and the page engine each decide on their own which files are pages to run. The server keeps a private list of page extensions, .ksp and .asp in any case. The engine therefore cannot be sure it agrees with the server on which requests it runs and which files are served as they are, or which POSTs are allowed. There should be one shared rule so the two cannot drift apart.

Today the server file has its own `IsPage`, which matches the extension against ".ksp" and ".asp" with `EqualsIgnoringCase`. Two places use it. One chooses between `RunPage` and `ServeFile`. The other refuses a POST to a non-page with METHOD_NOT_ALLOWED and the Allow header. The engine already recognises .asp pages with its own `IsAspPage`, which compares names through `oleaut::SameName`. So the rule lives in two places that can disagree.

I'm moving the rule to the engine, since the engine is what actually runs pages. It gets a public `IsPageFile`, declared next to `PageLimits`, built on `IsAspPage` plus a `SameName` check for ".ksp". The server's private helper goes away, and both of its call sites use the new function. I'm not keeping a second copy in the server, because that copy is the thing that drifts. I still need to confirm that `SameName` ignores case the way `EqualsIgnoringCase` did, so that ".KSP" and ".Asp" still run. A test should check that upper-case and mixed-case .ksp and .asp files are run. It should also check that files like .txt are served as they are, and that a POST to one of them is refused with the Allow header.